The threads benchmark covers only two cases: one shared translator, and a per-language helper picked from a hand-built array. It does not measure what a server actually does. A server looks up each request's translator by language in a translator set, sometimes with the formatting engine attached to every entry. The benchmark also never measures locale-aware number formatting under threads against glibc's uselocale plus snprintf with grouping. I want both paths timed on one and two threads and compared in the ratio summary, so their cost is known next to the existing peers. I also want a correctness check that the grouped numbers come out the same as glibc's.

Today the benchmark builds a World up front. It holds one shared translator and helper, plus per-language translators and helpers, uselocale locales and Boost.Locale std::locales. The rotating group compares our per-language helper against uselocale+dgettext and Boost's dgettext. Nothing measures the lookup a server performs, which is finding its entry in a keznlsTranslatorSet by the request's language string and printing through that entry's helper. Number formatting in a named locale is not measured at all. I want both in the same harness so the ratios sit next to the existing ones.

For the set, I will add two keznlsTranslatorSet members to World. Both are built from kCatalogues and kDomain with options whose displayer is the counter. The first leaves the formatter null, so its entries format as the set does by default. The second points at World's formatter, so every entry uses the engine, matching the hand-built helpers. In the constructor I will call for_languages for each language, so the entries exist before timing starts, as they would in a running server. Since for_languages is a lookup that may create an entry, and g_world is const, the members must be mutable. The timed bodies, rotating_set and rotating_engine_set, look up the entry by kLanguages[l].code and call print on its helper. They run under the rotating kind, so the existing check pass already compares their output against the expected rotating text.

For numbers, I will pick pl, de and fr, since each groups differently, and rotate through them by l % kNumberLocales. Our side is a keznlsFormatterNamedLocale per locale, called through a small variadic format_into wrapper around vformat_into, marked with KEZNLS_PRINTF for format checking. The glibc side uses newlocale with LC_NUMERIC_MASK, uselocale, and snprintf with "%'d files, %'.1f MB". Both write into a caller's 128-byte buffer and add to t_bytes. The values are kNumbers[m] * 1000 + m and a new kSizes table, so grouping actually shows up. The numeric locales need freelocale in the destructor, next to the existing ones.

There are a few edge cases. The numbers benches take no messages, so registering them for every MessageSet would only repeat the same work. I will register them only for kSets[0] and print their ratio only there. The per-bench check loop expects message bytes, so numbers benches must skip it. After the glibc side runs, check must reset with uselocale(LC_GLOBAL_LOCALE) so later checks are not affected. newlocale can fail if a locale is not installed. The destructor already tolerates a null locale, but the check will then show a mismatch.

That check is the test. For every locale and value, our text must equal glibc's and must contain a comma. The comma requirement stops an ungrouped "C" fallback on both sides from passing as agreement. Every locale chosen uses a comma as its decimal point, so a comma should appear either way. For the set benches, the existing rotating comparison covers correctness.

For reporting, I will extend the bench index enum with the four new entries, in the same order as kBenches. I will add a two-versus-one-thread scaling ratio for the plain set, and comparisons of each peer against both set variants. The numbers ratio is glibc time over ours, so a value above one means we are faster, as with the other ratios.